When the program registers itself as the handler for the media file types it reads, ".ts" brings in every type the system has for that extension. That includes Qt Linguist's text translation files as well as MPEG transport streams, so an "Analyse with" entry would show up on documents the program cannot read. Only the media types should be offered. The test desktop needs a MIME database that reproduces this clash so the behaviour is covered.

Right now UpdateAssoc passes AssociatedExtensions() to FileTypesOfExtensions and registers every type that comes back. An extension that names both a media type and a document type therefore gets both. I'll filter the list after the lookup and keep only types whose prefix is video/, audio/ or application/. The application/ prefix has to stay because ASF is application/vnd.ms-asf. Removing ".ts" from the extension list would also drop the real transport-stream type, so it isn't an option. Folder offers use FolderFileType and stay as they are.

To test this, the TempDesktop fixture's globs2 needs ".ts" mapped to both text/vnd.trolltech.linguist and video/mp2t, and its comment should say so. In the associations test, "*.ts" goes into the extension list. The files entry should then list ".TS" among the extensions, end its MIME types with video/mp2t and not the text type, and the language-change test should expect six types instead of five.